The reader's JSON output is awkward to consume. Every block sits in one "sections" array under its display name, and its facts are keyed by display labels, so a caller must search by strings like "Windows Network" and "Machine Name". On top of that, drive types, host-error steps, volume flags and failure lines get snake_case tokens of our own invention that never appear in the report. I want a flatter schema with stable keys, drives and host blocks as lists, and those enumerated values given as the report's own text. Each JSON Lines record must stay one valid object on one line.

Today the template table gives some rows two names. `Head` takes a label and a separate `value`, so a drive heading such as "Drive %c:/ (Fixed Disk) :" carries both "Fixed Disk" and "fixed_disk". Each `HostError` heading pairs its step, like "WSAStartup() Error.", with a token like "wsastartup_error". `Listed` does the same for volume flags and failure lines: "File Case Is Preserved." sits beside "file_case_is_preserved", and "Disk Free Space Error" beside "disk_free_space_error". Those tokens are what the JSON emits for a drive's type, a host error's step and the entries in a flag or failure list.

I'm reshaping the JSON around keys. Plain sections become top-level objects keyed like "windows_network" or "os_version", and their facts become direct members keyed by each template's `Keys`, such as "machine_name". Drives go into a "drives" list and are told apart by "letter". Local host, local machine and host-error blocks go into a "hosts" list and are told apart by "block". Under that shape, object keys need to be identifiers, but values don't. A drive type, a failed step or a volume flag is data, and the clearest value is the exact text the report printed.

A parallel token table is one more thing to keep in sync with the patterns, and it tells a reader nothing the label doesn't. So the label becomes the value. `Head` loses its `value` parameter, `Listed` loses its `value` argument, and both simply forward to `Row`. The comments should say that a heading's label is the drive type or failed step, and that a list element's label is its value. Headings with no label, like "- Boot Type : ", keep the empty default.

The cost is at every call site. The `Head` signature shifts, so calls that passed `nullptr` for the value, such as the LocalHost and LocalMachine headings, must drop it. Otherwise `nullptr` would land in the `V` slot and fail to compile, which is at least a loud failure. The Drive headings keep `V::Letter` and `K("letter")`. After this, the `value` field on `Template` is probably unused; I still need to check whether anything else reads it before removing it. The code that builds JSON from the templates, which no longer holds the old optional-line table and helpers, has to emit the new layout and a "schema_version" of 2.

Some edge cases need care. Flag labels end with a period ("Volume Is Compressed."), and that period should stay, since it is the report's text. Two host-error steps differ only by "1." and "2.", so their labels still tell them apart. A drive with a failure line should list "Volume Information Error" or "Disk Free Space Error" verbatim. Because sections are now keyed rather than listed, the LF-versus-CRLF comparison should compare the keyed blocks it cares about, including "hosts" and "drives", instead of one array.

Tests should pin down several things. A fixed drive reads its type as "Fixed Disk", and its flags list their labels. A host error names its step text. Facts are found by section key and fact key. For the JSON Lines writer, every seventh-byte prefix of the golden reports, and a hostile line with control bytes and a UTF-8 path, must give exactly one line with no newline that the JSON library accepts. That line should carry "schema_version" 2 and the file path unchanged. Those writer checks stand in for the old demand that the line equal the library's dump byte for byte. The fuzzer should parse the line it gets and check the machine's values against it.